The test that checks each Alt key on the main window does exactly one thing (Alt+L, Alt+N for News, Alt+A for Abort while a search runs) sits among the general main window tests. Most of what it exercises is the News action and its news window, so someone looking at News behaviour will not find it there. It should live with the News action tests, and the main window tests should keep only what they actually need. What the test checks should not change.

Today MainWindowTest::EachAltKeyDoesOneThingInEveryState writes a local lwnews.inf so that no fetch is needed, then starts the form. It presses Alt+L and expects focus on SalesListBox. It presses Alt+N and waits for the "Ledgerwake News" window, which it closes. It then runs Go, pauses so that the search cannot finish by itself, and presses Alt+A, expecting Abort to win over the disabled About and the status to read "Aborted ...". The file covering the News action already tests showing the action only when a news address is set, keeping one news window, and quitting during a fetch. The Alt+N part, and the claim that the key has one taker in each state, fit there better.

I am moving the test unchanged into NewsActionTest. Its header comment gets a line saying the action's Alt key is its own. That file also needs QTest for keyClick and qWaitForWindowActive. I need to confirm the NewsActionTest fixture offers Home, Start, Form, WaitUntil and WriteAll with the same meaning. The other tests there probably use most of them. A new test would be a worse choice than moving this one, because the paused-search Abort-versus-About case would end up copied in two places.

In the main window tests, DirectForm.h and FileText.h were probably included only for this test. They can go once I check that no other test there needs TDirectForm::Find or WriteAll. I am also shortening the quit-during-fetch comment so the header and the test descriptions stay terse. The test still pins down focus on Alt+L, a news window on Alt+N, and Abort on Alt+A while paused.